When a skin theme is refused, the parser returns a single prose string with the line number buried inside it. Editors cannot jump to the problem, a simple typo in a key gets no hint, and several refusals (bad ranges, duplicate buttons, odd button names) are not pinned down by any test. Refusals should come out as "FILE:LINE: message", report the first offending line, and suggest the nearest key when one is close. Separately, the skin test suite writes every generated skin to a temporary folder and reads it back. It should check what the generator produces without touching the disk.

Today `SetUpTestSuite` builds a folder name under the system temp directory from the gtest random seed and the low bits of an address. For each of the eleven ids in `kIds` it parses the theme and writes the skin there with `WriteSkin`. It then reads back `id.ini` and walks the directory for `.bmp` files, decoding each into `Generated`. `TearDownTestSuite` removes the folder. The rejection test passes a `std::string` to `ParseTheme` and, in only three places, looks for substrings such as "line 2" or "would load as 6". Everything else only checks that parsing failed.

The disk round trip exists only because the generator's output goes straight to files. The generator is gaining a call that returns the skin as a list of named byte buffers, `SkinFiles`, which feeds both the folder writer and the packed archive. The test can take those buffers directly. The ini is recognised by its name, `id + ".ini"`. Every other file is decoded as a BMP, and the bit depth is recorded under the same name as before. `ParseIni` has to run after the loop, because `iniText` is only filled inside it. One subtlety is that `SkinFiles` collapses images of the same name into one entry, keeping the last, as a folder would. So the set of images the test sees should not change. With no folder, the teardown only clears `skins_`, and `root_` goes away.

For errors, `ParseTheme` now fills a small struct with the line and the message, and `Format(file)` produces the "FILE:LINE: message" form compilers use. I prefer this to keeping a string with a stricter wording convention. Tests can compare `error.line` and `error.message` exactly, and the file name is supplied by whoever knows it: the test uses the id, and the packer uses the theme file path. Call sites in this file change to match. The assertion on each real theme streams `error.Format(id)`, and the success case streams `error.message`.

The rejection test becomes a table of inputs paired with the expected start of the formatted text, each checked with a prefix match on "t.theme:" plus the expectation. A prefix match lets long messages be pinned by their opening words without freezing every range in the wording. The cases cover:
- a bad colour with three and with four numbers;
- an out-of-range caption height on line 3, which shows that blank lines still count;
- a non-number and an overflowing number;
- enumerations such as `check.size` and `bevel`;
- an on/off flag and an unknown colour name for `colours.omit`;
- a duplicate key naming its first line, a malformed section header, a path-like button name and a button name repeated in different case;
- the frame rules, and a radius too large for a rounded shape.

Button checks need care about which line they name. Four frames without `framekey` points at the `frames` line. The ratio clash of 24 by 18 points at the `[button X]` header on line 1, which is why `CaptionButton` gains a `line` for its header. The overhang case points at the `height` line on line 4.

Beyond the table, the test should pin three more things. With two bad lines, the reported line is the first one. A misspelt key gets the exact message with the "did you mean" suggestion. A key that is nowhere near a known one, such as "zebra", gets no suggestion. The positive case stays: comments and trailing comments are accepted, `shape = rounded` sets `rounded`, and the theme's single `[button Close]` is the only button. That last check now carries a message saying a theme's own buttons replace the usual ones.